The overwrite-confirmation dialog draws the icons for the existing and the replacement file from the desktop's icon theme. On desktops without an icon theme, or where the theme lacks the MIME icon, the result is a generic or unexpected picture instead of something matching the file. The rest of the program is moving to its own consistent icon set keyed by file extension, and this dialog should show those same pictures. Its window decoration should also match the program's other dialogs, so that title bar behaviour is uniform across them.

Today the dialog's ShellIcon helper looks up the file's MIME type with QMimeDatabase. It tries QIcon::fromTheme with the type's icon name, then the generic icon name, then QFileIconProvider. It takes a 32×32 pixmap and falls back to dialogart::FilePicture when everything comes up empty. That chain depends on whatever theme the desktop provides, so the same file can look different, or fall back to a plain picture, depending on the machine. The file-list code in ShellTypes does the same theme lookup. Both are switching to AppIcons, which picks a picture by extension through KindForName. Using one source keeps the dialog's icon in line with the one the user just saw in the list.

So I'll replace the helper with FileIcon, which returns AppIcons::Icon(AppIcons::KindForName(path)).pixmap(32, 32). That also lets me drop the QFileIconProvider, QFileInfo and QMimeDatabase includes. I'm not keeping the dialogart::FilePicture fallback here. AppIcons is probably meant to always give a non-empty icon for any kind, since it's the program's own set, but I should confirm that its pixmap is never null so the labels don't end up blank. Both labels still get the same pixmap, as before, because the lookup depends only on the path's extension.

The constructor currently hand-assembles Qt::Dialog | CustomizeWindowHint | WindowTitleHint plus WindowStaysOnTopHint. WorkDialog, TfrmPorts, TfrmNewFolder and TfrmSelkDev are moving to DialogWindow::Flags, so here I'll pass WindowStaysOnTopHint as the extra flag. The staying-on-top behaviour carries through, and the base flags now come from one place. A test should check that a path with a known extension yields the same pixmap as AppIcons for that kind. It should also check that the dialog's window flags still include the stay-on-top hint.